The password gate only serves the 450 edition. Its back button always returns via backToMenu, and its "Vào Học nhanh" button always opens "dayluat". Another edition needs the same gate with its own way back and its own quick-study target, or no target at all. The 450 behaviour must stay exactly as it is now.

Right now the password form's constructor takes only the program. Command1_Click calls backToMenu(app) and then closes the form. Command2_Click shows app.form("dayluat") and then closes. Both destinations are hardwired for the 450 edition, so no other edition can reuse the form. The same thing is happening across the shell: Form1, thutuc and THITHUCHANH are each getting a small per-edition description that holds a MenuRoad for the way back.

I'll follow that pattern here. A small Gate struct will hold the MenuRoad and a quickStudy form name. A static k450 instance will be the default constructor argument, so existing callers keep today's behaviour. The form will store a copy of the Gate, not a reference, so a caller can pass a temporary safely. A null quickStudy means the button returns early and does nothing, and the form does not close either. I'm not subclassing per edition, because only these two values differ.

A test should check three things. With the defaults, Command1 goes back to the menu and Command2 opens dayluat. A custom MenuRoad is the one that gets called. A null quickStudy leaves the form open.